The interpreter system still has stubs in place of several basic routines: resetting the transfer channels, resetting the booth channels, checking whether a seat is in a booth list, and clearing the speaking list. These stubs only log the call. Because of this, seat faces never show the "?" mark for examinees, and the examinee list and transfer windows start from empty state. These should behave as they do in the real console so that those windows can be used.

Right now the header groups InitTranChannels, ResetBoothChannels, IsSeatInBoothList and ResetSpeakList under "Not built yet", so each call only goes into the placeholder log. The existing seat-face test counts on this: it checks that states 1, 3, 7 and 9 call IsSeatInBoothList and the other states do not, and that all labels keep their own captions. Now that InterpreterState holds the transfer tables, the marks and TranDateFolder, and the examinee list is readable through ExamineeSegment, these routines can work for real. IsSeatInBoothList applies only in the interpreter function with the audio integrator. It reports whether the seat's student is an examinee of booths 1 to 6 in the current segment. InitTranChannels restores the channel names and clears the found and marked state. Unless keep is set, it also rebuilds the transfer list: channels chosen by the audio integrator option, no segment range, and a folder name taken from MakeSubmitFolderName. I'm adding InitTranLoadChannels so the PC-to-recorder run can be reset by itself. ResetBoothChannels empties the examinee list, enables booth rows where a seat sits in that booth, and selects the first segment. ResetSpeakList turns out to clear only the phone picture, so its comment needs correcting.

I'll rewrite the seat-face test to set function 10, OptTranVoice, and one examinee entry in the list. It should show "?" only for a listed student in the marking states, and the original caption everywhere else. The gallery test relies on ResetBoothChannels to set up the examinee-list window.